Function bodies in the BIFF record writing code use mixed brace styles. Function and constructor definitions open their brace at the end of the signature, and some tiny accessors sit entirely on one line. Everywhere else this should read as one consistent style: the opening brace of a function definition goes on its own line, and single-line bodies are written out in full. The same applies to the workbook records, the cell record writers and the record tests. This is purely cosmetic and must not change any bytes the code produces.

Right now the record code opens braces at the end of the signature for every definition. That covers the ContinuedRecordWriter constructor and its beginChunk, beginContinue, put and putUtf16 members. It also covers Record::read, write and writeBody, the LongString and ShortString helpers, the anonymous clampUtf16, and BOF::storeFields. Several trivial functions are squeezed onto one line: putU8, which just forwards to put, the Record::dataSize and Record::recordSize accessors, and the Record constructor's empty body after its wrapped initializer list. Control-flow blocks inside functions, such as if and for, keep the brace on the same line, and I want them to stay that way. The only thing that changes in braces is where the brace of a function definition goes.

The cause is simply that nothing enforces the style, so each file follows whatever its author typed. I'd rather settle this through the formatter's rules and re-run it across the affected sources than fix braces by hand. That way the result is reproducible and later edits don't drift. A hand edit of one file would leave the workbook records, the cell writers and the tests inconsistent. So those get the same treatment: Workbook's dataSize, recordSize and storeFields overrides, the CellRecords write functions and their anonymous helpers, and the test helpers and TEST bodies.

Some things are not touched. Short one-line constructors such as BOF::BOF, with its empty braces on the same line, and the test's inline CountingRecord constructor appear to stay as they are. So the rule probably only forces expansion where a body holds statements or where the initializer list already wraps. Record::Record wraps, so its empty body moves onto separate lines. The formatter also normalises incidental spacing: the two spaces before the trailing "height" comment in writeRow become one. It wraps over-long lines too, such as the BOF bytes expectation in the record test and the long list of Case values in LongBodiesContinue. I should check that those wraps read sensibly and don't split a hex string literal. The string literal is kept whole, so the formatter breaks after EXPECT_TRUE( instead.

Edge cases are about keeping semantics identical. Reflowing must not move a statement out of a conditional. The if without braces in put, which guards the memcpy, and the one in putUtf16le, which guards its memcpy, must still cover exactly one statement. The if constexpr branch on std::endian::native must keep its structure. Assertions like the one in beginChunk checking end against bodyOffset_ and the 0xFFFF limit stay textually unchanged. Comments attached to functions, such as the one above clampUtf16 about surrogate pairs, should stay directly above their definitions.

Other source files in the project probably need the same pass so the style holds everywhere, not just in these files. I'll look for any remaining same-line function braces after running the formatter. Any headers with out-of-class definitions still need a look as well.

For testing, the point is to show that nothing moved. The existing record tests should pass unchanged in meaning. That includes EofIsFourBytes, the BOF byte comparison, and LongBodiesContinue with its chunk boundaries at 8224 and 16448 bytes. The workbook and cell record tests should too. A build with assertions enabled is worth running so the ContinuedRecordWriter asserts are still exercised. Comparing a written workbook before and after would confirm the output bytes are identical. No new test is needed, since behaviour is not meant to change.